Today the main window has no way to export projects. Users need File menu items to export the listed projects, under the current filter, as text, CSV, HTML or PDF. Each item should go through an options sheet and then a save dialog, and should write the chosen format's file. If the write fails, the user should see an alert that gives the system's reason.

The main window is about to get File menu export actions whose data is an ExportFormat raw value. Each action calls into the projects view controller with that tag. So the controller needs a public entry point that takes an optional int64 tag. It falls back to text when there is no tag, when the tag names no format, or when the format is not built yet. Only text and CSV are available for now. That fallback keeps the controller robust against stale or unknown tags, so it does not have to trust the menu.

I'm splitting the flow into three steps. First the options sheet on the chosen format. Then a private showExportSaveDialog restricted to that format's one extension. Then a private writeExport. That function builds the document from the listed projects and filter as they are at OK time, not when the sheet opened, and reports a failed write in an alert that carries the system's reason. The header needs the export format include for ExportFormat and ExportFields.

Tests should pin several things. The menu tags. The sheet and save dialog should be answered through the modal test hook. The written file should match the builder's document. A write cut short by a file size limit should raise the alert, leave no stray file behind, and leave the destination unchanged.